Painting and hovering over the planning timeline is slow for a full season. Every paint and every mouse move asks which timeslots are visible, and each time every slot's date text is parsed into a date again. Most slots share their day with neighbouring slots, so nearly all of that parsing repeats work already done. The visible set must stay exactly the same: deleted slots are hidden, the start day counts whole, the end keeps its rule, and the room filter still applies. The timeline only needs to answer faster.

Right now visibleTimeslots calls visibleInTimeline on every record. That function checks the deleted flag, builds a DateTime with slotDate, compares it against view.from.dateOnly() and view.to, and then applies inRoomFilter. The date step is the cost. It runs for each slot on every paint and every hover, even though the records come in date order and runs of slots share the same date text.

I will move the day-range test into a helper in an anonymous namespace. It takes the ISO date text and the view, and turns the text into a day with programme::dayOfIsoDate. visibleInTimeline keeps its contract but uses this helper, so a single-slot check behaves as before. In the loop I keep a pointer to the last date string and its in-range result, and parse again only when slot.date differs. The deleted check still comes first and the room filter still runs on every slot whose day is in range. I compare the date text, not the parsed day, because comparing text is cheap and equal text gives an equal day. A precomputed per-day cache could do more, but it would need invalidating on reload. The run-based approach needs no state beyond one call. Holding a pointer into records is fine because the vector is not changed during the loop.

Out-of-order dates only lose the speedup and stay correct, since any change in the text triggers a fresh parse. Tests should pin down that the output matches visibleInTimeline slot by slot. They should cover a start day whose time of day is after a slot's time, deleted slots in the middle of a run, and room filtering within a shared day.